The window's test files each define their own copy of the same relay client class, and the copies have already drifted: one has a Close method and another does not. I want one shared client that every window test uses, so that fixes and additions land in every test at once.

Right now this test file and at least one other window test each declare a private Client in an anonymous namespace. Each copy wraps a QTcpSocket, connects to localhost on a port, appends readAll() to received on readyRead, and exposes Connected and Send. Only this file's copy has Close, which calls disconnectFromHost. The duplication comes from the echo server already living in a shared header while the client never followed it. I'll move the fuller Client, the one with Close, into that header next to EchoServer in tapline::test. I'll rename the header to qt_peers.h, since it no longer holds only an echo server, and update its top comment. I'll add the cstdint include for std::uint16_t.

The other test files include the new header and drop their local classes. Any other includers of the old header still need a look, along with the build lists that name it. Because the shared Client sits in tapline::test and these files say using namespace tapline::test, a leftover local Client would make the name ambiguous. So every copy has to go. Behaviour stays identical, so the existing tests that send bytes and check received are the check. They should still pass, including any that use Close.